When a journal entry row in the list is selected, its text and icons are painted exactly as they are on a row at rest. The selection background is the accent colour, and some accent presets make that text hard or impossible to read. Selected rows should draw their content so it stays readable on the selection, whatever the accent preset and appearance. Row content is cached, so switching between selected and unselected must never show a stale image. This matters because the selected entry is the one the user is working on.

Right now `paintRow` paints the background for the row's state, then draws a pixmap from `contentPixmap`, then the selection dot. `contentPixmap` takes only entry, rect, pinned and device pixel ratio. It builds a cache key from id, content hash, size, day, a flags word (pinned, previews, compact, dark), pixel ratio and accent preset name, and calls `EntryRow::paintContent` with no idea whether the row is selected. So the content cannot adapt to the selection background, and the cache would hand back the same image either way.

I'll pass a `selected` bool into `contentPixmap` and on into `paintContent`, and add it to the cache key as the value 16 in `key.flags`. The flags already feed `qHashMulti`, so the hash needs no change, and I avoid adding another key field. Selection is animated as a fraction (`state.selection`), so I'll treat it as selected above 0.5. A continuous blend would mean a cache entry for every animation frame. A threshold keeps just two cached variants, and the text flips at the midpoint while the background crossfades. The header declaration must match the new signature, and `EntryRow::paintContent` needs a trailing `selected` parameter. Other callers of `paintContent` probably need a look, or a default of false for the new parameter.

What `paintContent` does with `selected` is probably to pick text colours that contrast with the highlight, in line with the new contrast helpers such as `textColorOn`. A test should show that for a given entry, the selected and unselected pixmaps come from separate cache entries and really differ. It should also show that the accent key still separates presets, so a selected row picks up a new accent after a preset change.